The benchmark that reads the 5 MB HMI list answer into records checks the wrong thing. It only enforces parse plus records costing at most three times a bare simdjson parse, and it judges that on the reused heap. The client does not run that way: it takes fresh memory for each answer on the default heap. The bound should drop to two times and be judged on the default heap. The result should also end with the same kind of summary figure the other benchmarks now give, so tools/bench.sh can collect every target in one place.

Today `main` runs the turns on both heaps and prints their ratios. Its exit status comes from `reusedHeap.records <= 3.0`, and the limit 3.00 is written into the `printRatios` text. That measures the reused heap, which hides the cost of fresh tape memory. That cost is exactly what the header comment says glibc serves with mmap. The client parses each answer into its own document, so the default heap is the honest case. Three times is also looser than the target we now hold the device records bench to, which is two.

I'll add a `recordsRatioLimit` of 2.0 and report the default-heap ratio through `bench::printFigure` from bench_figure.h. The other benches (device records, startup, trend, canvas, memory) switch to that helper too, so tools/bench.sh can read the figure lines from each. The figure has to be the last output, after both `printRatios` calls. I take the exit status from what `printFigure` returns, which is probably whether the value is within the limit. The "(limit 3.00)" text comes out of `printRatios`, because the figure line now carries the limit. Keeping it would put a stale number next to a different rule. I'll also update the header comment to say two times on the default heap.

One edge case is a benchmark filter that skips the default-heap turns. Then `defaultHeap.records` stays at zero. That run should exit 0 and print no figure, rather than fail or print a meaningless ratio. This matches how the device bench guards on `recordsRatio > 0.0`. A check should confirm three things: the figure line appears last, the exit code follows the default-heap ratio against 2.0, and a filtered run that skips those turns still succeeds.